The shared ostrel headers sit flat in one directory, so config, error, logging, TLS, version and event headers are mixed together and hard to navigate. The wanted layout groups them into subdirectories by area, and every include across the codebase and tests keeps building after the move.

This source file, in namespace ostrel::core, includes several shared headers straight from the flat ostrel directory: config_dir, error, log, tls and version. It also includes core headers under ostrel/core/, which are already grouped. The plan moves the flat headers into area subdirectories: files for config_dir, wire for error, log for log, and platform for tls and version. Every include of them has to follow. I could leave forwarding stub headers at the old paths, but stubs would let new code keep using the flat paths, and the old layout would never go away. Updating each include site directly is cleaner.

The core includes stay where they are. Other translation units need the same edits, including tests, which also switch to tests/support/ paths. The check is a full build: every target must compile, and no reference to the old flat paths may remain.